Patches for executables come out large. A small code change shifts addresses, and the x86 references that point at them change all over the binary, so a plain delta against the old file has to spell out most of those differences. We want executable-aware deltas that predict these references, so that patches for programs shrink. The patch file must record such entries so that reading it back gives the same encoding.

Today the manifest writer knows three forms for an entry's payload. Form 3 is a copy, form 2 is a delta that carries three stream refs, and form 1 is the fallback. ReadPatch maps form 2 back to Encoding::kDelta, and only when the entry is a change-file or has a source. Now that the encoder can produce an executable delta whose copies predict x86 references, the manifest has to tell the two apart. The payload shape is the same three streams, so I am giving it a new form number, 4, and not a separate field. In AppendManifest I use IsDelta() so both delta encodings share the stream-writing branch, and I only pick 2 or 4.

On the reading side, I accept form 4 only when version is at least 3. An older patch carrying form 4 should still be rejected with kBadPatch, as it is today. Form 4 needs the same requirement of a change-file or a non-empty source, and the same ref reading. A test should round-trip both encodings through the manifest, and check that form 4 fails below version 3. I still need to look for other places that compare against kDelta directly.